The concurrency tests, which cover duplicate code redemption, racing exchanges and a voucher sent many times at once, run only against one database backend. The service also supports PostgreSQL, and races there behave differently from the default store. A double credit or an overdraft could therefore ship unnoticed on the other backend. Each concurrency scenario should run against both backends and report its result separately for each one. The same is wanted for the demo-data tests, so the shipped sample shop is known to load on either store.

Right now ConcurrencyTest is a plain fixture and every case is a TEST_F. Each scenario (40 clients sending the same milk code, three services sharing the database, exchange rounds against one balance, a single voucher spent in a burst) runs once, against whatever backend the fixture's setup picks. The real danger of these races is the database's locking and transaction semantics, and those differ between backends. Running the cases on only one of them leaves the PostgreSQL path unchecked.

I'll turn the fixture into a value-parameterized suite by adding KOVIRA_ON_BOTH_BACKENDS(ConcurrencyTest) after the class and switching each case to TEST_P. That macro is probably the project's shared instantiation over the two backends, so I reuse it rather than copying the tests or adding an environment switch. The fixture setup, meaning the service start, startAnotherService, and how balances are read, needs a check to confirm it follows the parameter rather than a fixed location. DemoDataTest gets the same treatment so demo loading is covered on both stores too.

Running against PostgreSQL probably brings out real issues. Database::connect reads the server encoding with SHOW server_encoding, and I'll replace that with SELECT current_setting('server_encoding'), which returns a normal single-value row that Sql::scalar handles. The tests should keep their assertions exactly as they are on both backends: a code shared across services is credited once, and a balance is never overdrawn.